Chest transfers and repairs write the world side of a change on their own, and hand the player's new inventory back to the caller to store later. A chest move or a paid repair can therefore be saved without the matching inventory, or the reverse. The player's inventory should be written in the same save as the chest or piece it changes, the way pickups and gathering now are.

This header mixes a pure rule with world-bound request handling. `move_chest_stack` works on copies of two `ItemSlots` and returns both sides plus a notice. `open_chest` checks owner and reach and returns a pointer into the world that stays valid only until the chests change. `chest_transfer_request` writes the chest's new store itself, but returns the inventory in `ChestTransferOutcome` for the caller to save separately. The sibling repair header has the same split: `repair_request` writes the piece, and a failed write is only printed and left to the next batch save. Pickups now take an `Actor` and go through `save_with_player`, which writes the player's change together with the world change. That is where chest and repair requests belong too, rather than bolting a second inventory write onto each handler here.

So I cut this header down to `ChestMove` and `move_chest_stack`, and drop `World`, `geometry.h` and the two request declarations. The old comment promised every chest change is written before it stands, so the moved handler probably has to keep that and refuse on a failed write. Callers of `open_chest` and `chest_transfer_request` need a look. Tests should pin down that a stack which does not fit stays partly where it was, in both directions, and that a failed save leaves the chest and the inventory unchanged.